Refilling a CompactList that already has room for the new contents should reuse its current storage rather than allocate a new block. This covers assign with a count, assignment from an initializer list, and copy-assignment from another list. It matters because these lists are refilled often, and needless reallocation costs time and memory churn.

A WireList holds its elements in one block, and data() exposes that block. The refill paths (assign(n, value), operator= from a brace list, and copy-assignment) probably throw the old block away and build a new one even when the new contents are smaller. I want each of them to check the current capacity first. If the new size fits, the list overwrites its elements in place and updates the size. Only when the new size exceeds the capacity does it get a bigger block. The copy-assignment path should also keep self-assignment correct. I still need to look at how capacity is tracked and whether these operators share a helper.

The test pins this down. It records data() after building {1, 2, 3}. It then shrinks the list to one element with assign(1, 9), refills it to two from a brace list, and copies in a three-element list. Each step checks the contents, and the last one checks that data() has not changed. Then assign(5, 0) goes beyond the capacity and must still produce five zeros. I deliberately do not assert on the pointer after that step.